In the summary's chart, very wide daily amounts still run into each other. This happens with figures in the hundreds of billions, or with the largest amount that can be stored. The current fallback of lifting every other amount one line is not enough. Every amount should be read whole, without overlapping any other, however wide it is.

Right now ajustar_letra shrinks the amounts from 12 px down to 9 until neighbours fit. If they still do not fit at 9, it sets escalonado_ and doubles every hueco's height so that alternate amounts sit one line up. That checks only adjacent pairs. It assumes two lines always suffice, but amounts two columns apart can be wide enough to collide on the same line, and one amount can be wider than two columns. A fixed two-line stagger cannot handle that, so I am replacing the boolean with a count of lines, lineas_. Each column gets its own line in linea_de_, and the line height is taken once from the first column.

I will place amounts greedily, from the bottom. lineas_a gives each column the first line on which it clears the amounts already placed there. It computes the horizontal extent with lugar_del_monto: at least the column width, or the ink plus 2, centred and clamped inside the chart, so amounts at the edges are handled. colocar_monto now takes an index so it can look up its line. Every hueco's height becomes lineas_ times alto_de_linea_. A test should use the widest values, including std::numeric_limits max on every day and at the borders. It should check that each label holds its whole text and that no two ink rectangles intersect.